The Arrow table built from a statement's documents has one column per known document field and nothing else. Each document's source line number and its extra keys, the ones outside the known fields, are dropped. A consumer has no way to trace a row back to its line in the file or to see the keys that were not recognised. The documents table should end in two more columns: `lineno` as an int64, and `extra` as a map from utf8 key to utf8 value that keeps the keys in document order. Both must respect the per-batch text limit the way text columns already do.

Today `build_documents_table` builds its columns from `field_columns<const Document*>(kDocumentFields)` alone. `TableBuilder` knows three kinds of item: text ("u"), dates ("tdD") and amounts (a decimal whose scale is found from the rows). Its last branch, in `schema_of` and in the scanning pass, assumes that anything that is neither text nor date is an amount. So a new column kind has to be recognised before that branch, or it will trip the amount `static_assert` or `item_of`. I'll add `kIsInt64` and `kIsMap` predicates beside `kIsText` and `kIsDate` and branch on them in schema building, scanning, prefix building, chunk allocation and filling.

`lineno` is simple. It is never null and it is not text, so its chunk is `length` int64 values written directly. It stays out of the text totals and out of scale detection. The map is the real work. Arrow's map layout is a parent with int32 entry offsets, one non-null child struct named "entries", and that struct's two utf8 children "key" and "value". I describe this with schema children "+m" → "+s" → "u","u". The map isn't optional, so it has no validity buffer.

The batch limit is the awkward part. Batches are cut using per-row text prefix sums, and the same limit keeps utf8 int32 offsets in range. For a map, the offsets that can grow are the key bytes, the value bytes and the entry offsets. If I charge each entry as key size plus value size plus one, then a batch within the limit keeps all three within it. The same `map_row_size` feeds both the scan, which reports an error when one row alone is over the limit just as an over-long text value does, and the prefix vector, so batch boundaries fall out of the existing machinery. An empty extras set costs zero. Such a row still gets an offset entry, because `offsets[i+1] = entries`.

Filling a map needs the child buffers sized before any row is written. So `start_map` makes one pass over the batch's rows to count entries, key bytes and value bytes. It then allocates the parent offsets and the two text children and keeps raw pointers in the `Cursor`, along with a running entry count. I could have grown vectors instead, but sizing up front matches how text chunks are allocated from the prefix sums. The extras are read through `for_each_extra`, so column and test see the same order. `fill_one` now dispatches: int64 and map write directly, and everything else goes to the existing code, now named `fill_item`, which deals with optional items.

`ColumnSchema` gains children, so existing brace initialisers need the extra `{}`. The column count of an empty documents table goes from 26 to 28. The fuzz checker should check the two tail columns against `lineno` and `for_each_extra`, and check that map bytes counted as key bytes plus value bytes plus entries stay within the limit. The describe helper for statements should print the line and extras so that differences show up.

Tests should pin down the formats "l" and "+m" and that the entries struct's length equals the number of entries. They should also pin down the batch splits where extras, not purposes, decide the cut. With a 150-byte value under the 8-byte key "Поле", a row costs 159. Limits of 318 and 317 should give {2,2,1} and all single rows, and 477 should give {3,2}. Each row's lineno, entry offsets, and key and value bytes should match the document.